When a PNG is cut off partway through its pixel data, loading it into a sprite slot fails only after the slot's textures have already been started. The slot should end up cleanly empty anyway: no leftover texture or mipmap texture, and the failure reported as error 3. A later load of a whole picture into the same slot should work exactly as usual.

A truncated PNG gets past the header and most likely into decoding before the pixel data runs out. By that point the sprite load has probably already begun creating the slot's texture and its mipmapped copy. If the error path only reports the failure, the record can be left holding texture names that point at half-filled textures, or still holding the previous picture's textures. The record can also be left not empty. Any of these would spoil the next load into that slot. I still need to read the loader's failure path to see whether it deletes the textures it has begun, zeroes `texture` and `mipTexture`, and clears the record. I expect to fix it there, so that every failure after upload begins tears the slot down the same way an ordinary clear does, rather than special-casing PNG.

The test should load a whole 300×200 RGBA picture into slot 3 and then load a copy of the same file cut to half its bytes. Half the file lands inside the pixel data, so the failure comes late. It should then check that `errorCode` is 3, that the record is empty, and that both texture names are 0. Finally it should reload the whole picture into the same slot and check the texture and mip hashes against the values already used for the "rgba-holes-wide" case, so nothing stale survives the failure.